Device access currently runs through process-wide state. The backend choice is a global factory, and the last device object created is kept in a global. The command-line device commands (units and its select, release and name subcommands, status, clock, stop) and the status dialogs all reach into that state on their own. Tests have to set a global backend factory and remember to tear it down, so one test can leak into the next. The wanted outcome is that callers own their device access and hand it in explicitly, with no hidden global device or factory left.

Four callbacks in AddDeviceCommands today call CreateDeviceObject() when they need a device: the units listing, select, release and name. CreateDeviceObject builds a UsbDevice from whatever factory SetBackendFactory last stored, or from MakeDefaultBackends. It installs an optional plug listener, opens device 0 when any device is present, and stores the result in g_device under a mutex. The local Open helper passes a serial to ChosenUnit and the result to OpenForStatus, and both of those call CreateDeviceObject internally too. Nothing in the command code says which backends it will get. That depends on global state set somewhere else.

That hidden dependency is the problem. The dialog tests show the cost. They call SetBackendFactory with a SimSocketBackend factory, then have to call DestroyDeviceObject and SetBackendFactory({}) in cleanup so the next suite does not inherit emulated units. Selection has the same shape: SelectUnitForRun writes through SetSelectedUnit, and the dialogs take a SelectedUnit copied from somewhere else. I want one object that owns both the backend factory and the current selection, and I want it passed to whoever needs it.

So AddDeviceCommands gains a DeviceAccess& parameter. Each lambda captures it by reference and calls devices.CreateDevice() where it used to call CreateDeviceObject(). Open, ChosenUnit and OpenForStatus each take the same reference. I could have kept the global and just added a reset helper for tests, but that leaves the leakage and the hidden coupling in place. Injecting only a factory function would not cover selection, which SelectUnitForRun and the dialogs now reach through devices.Select and devices.Selected. Capturing by reference means the DeviceAccess must outlive the CLI::App parse and callbacks. Its owner, probably main, has to hold it for the whole run, and that caller still needs a look.

I am keeping behaviour the same everywhere else. Each command still builds a fresh device object per call, and the OpenForStatus header comment now says so plainly. The units listing and the select, release and name paths still seed UnitList from SelectedUnitFromFile(). ChosenUnit with an empty serial still returns the file's selection, and an unknown serial still throws kExitUsage with the kNotConnected text. The option variables stay function-level statics; that is a separate concern. OpenForStatus still reports kUsbInitFailed when it gets a null device. The list paths pass dev.get() to Reload as before, so any handling of a null device there is unchanged.

The rest of the work follows the same signature change. OpenForStatus, ChosenUnit and SelectUnitForRun take the DeviceAccess. ClockDialog, UnitInfoDialog and MasterSlaveDialog Run take it in place of a SelectedUnit and read devices.Selected().Identity(). The UnitSelectDialog constructor takes it too. The globals g_mutex, g_device and g_factory go away, along with SetBackendFactory, CreateDeviceObject, GetDeviceObject and DestroyDeviceObject. MakeDefaultBackends stays. Any remaining callers of the removed functions, and the declaration of AddDeviceCommands, need updating.

The dialog test now owns a DeviceAccess built with its sim-socket factory. It resets that object in cleanupTestCase and calls Select({}) in init, and the selection round trip goes through m_devices->Select. For the command side, a test should build a DeviceAccess over emulated units and register the commands against it. It should then check three things. The units listing shows exactly those units. status and clock with --unit open the named emulated unit. An unknown serial exits with the usage code. Building two separate DeviceAccess objects in sequence should also show that nothing carries over between them.